A helper object (type code 7) made from the helper table gets only its placement and type id. It never gets its table row or radius, so it cannot be sized or looked up like other world objects. Init should take both, and an unknown id should be reported as an error.

Today CHelperObject is defined entirely in its header. The constructor sets type 7, alive and visible. Init calls TakePlacement and stores typeKey, and nothing else. The only path that fills typeIndex, typeRecord and radius for such objects is the factory-side TakeTypeRow, and it silently leaves them empty when FindRow misses. I want the class's own Init to own this. It places the marker, finds the row in the helper table's manager, and throws XRangeError when the id is absent. Now that TakeTypeRowAt exists apart from the lookup, Init can do its own FindRow, throw on a negative row, and pass the row to TakeTypeRowAt, so the radius formula is not copied.

CLightObject falls back to row 0 instead of throwing, because its table has a single row. The helper table probably has several rows, so falling back there would hide a bad id. I move the constructor and Init into a source file, drop the StandInInit include, and include NameKey32 directly, since the header still keeps typeKey. I should check whether any factory still calls TakeTypeRow on helpers after Init, because that call would now be redundant. Tests should pin down that a known id sets typeIndex, typeRecord, and a radius equal to the model radius times the length of the placement's first row. They should also check that typeKey is kept and that an unknown id throws XRangeError.